The PDF/A DeviceRGB, DeviceCMYK and DeviceGray failures (PDFA1B-DEVICE-RGB-001, -CMYK-001, -GRAY-001) only say in words where the device space was first selected. They carry no object id and no occurrence, so a user can't jump to the offending content stream or page. The failures should name the stream of the first use and record an occurrence with its page and location, like other findings that already point at an object.

Right now validate_device_color_spaces reads three optional strings from IccBasedSummary: device_rgb_context, device_cmyk_context and device_gray_context. It pushes a failure built with std::nullopt as the object id and category Conformance, so the only locating information is the context text in the message. The cause is upstream. The inspector records just a string when it first meets a device name, and the FindingPlace on each SelectedColorSpace gets dropped. Fixing the message alone cannot help, because the place never reaches this function.

So the summary will hold a ContentUse for each first use instead of a string, pairing the context text with the FindingPlace. The inspector builds that pair from the selection it is walking, including through alternates, bases and DeviceN. The default-gray case carries its own painted place. On the reporting side I'd rather not hand-build the failure three times. A shared record_composed helper takes a composed message plus a place, sets object_id from the place, and pushes one occurrence with the message, object id, page and location. The messages themselves stay the same, including the "alternate or base" suffix and the part name. The conditions stay the same too: RGB is compared against "RGB ", CMYK against "CMYK", and gray only needs an output colour space to exist.

Tests should pin that each device failure's object_id equals the first use's stream. They should also check that occurrences holds exactly one entry with the message, the page and the location. The inspection test should check that the gray use keeps the place of the selection it was found through, and that the content default gray use carries its painted place.